Several of the media controller sources and their tests no longer match the project's formatting rules. Long lines run past the column limit the rest of the code keeps to, and in places case labels inside switch statements sit at the same indentation as the switch. That makes the code harder to read side by side or in narrow review panes, and every new edit risks unrelated whitespace churn. The wanted outcome is that these files look the way the formatter would leave them, with no change in what the code does.

This file only needs layout fixes. Today the constructor's initialiser for speakerIngressSlots_ runs as one long line. So does the lambda passed to services_.mediaQueue->async in consumePacket, and the single-line onMedia call in setFeatures. The compound condition in publishState that compares lastPublishedSpeaker_, lastPublishedMicrophone_ and lastPublishedError_ also runs long. Each of these goes past the narrower limit. I'll rewrap them by moving the call arguments onto their own lines, putting the setFeatures lambda's existing block body on its own line, and breaking the condition after a logical operator so that lastPublishedMicrophone_ and lastPublishedError_ share the continuation line. The captures stay as they are: weak_from_this(), the shared semaphore, and the moved pcm buffer. The ordering of try_acquire and release stays too, and the early return in publishState keeps exactly the same operands.

I'll let the formatter produce this rather than hand-wrap each line. Hand edits would drift from what the tool emits, and the next automated run would undo them. The same pass touches sibling sources. It reindents the switch on recordPermission() in applyDesiredFeatures one level under the switch. It splits the profileLabel ternary, the stall and timeline conditions in the health and telemetry code, and the ProgramAudio print and destructor loop. It also rewraps the queue-stopping loop in the PacketIntake test. I'll keep every change there whitespace-only too, and I probably need to check the formatter settings that drive the new column limit and case indentation so that they land together with it.

I have to be careful that a reflow never changes how an expression parses. That matters most where && chains and ternaries are split, and for the comment trailing the onRequiresExplicitResume lambda, which has to stay attached to its statement. No new test is needed. The existing suite, including PacketIntake, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.